Quirelle's navigator.epubReadingSystem.hasFeature answers false for any feature name it has never heard of. That makes an unknown feature look the same as a feature the reader deliberately refuses, such as touch-events. Scripts in EPUB content probe features, so they need to tell the two apart. Unknown names should return undefined. Known features should still return true or false.

Today hasFeature returns features[feature] === true. Any key that is missing from the features table collapses to false, exactly like 'touch-events', which is listed as false. Content probing the reading system therefore can't separate "refused" from "never heard of it". I want to return the table value when the name is the table's own property and undefined otherwise. I'll use Object.prototype.hasOwnProperty.call rather than the `in` operator or a plain lookup. Otherwise inherited names like 'toString' or 'constructor' would return a function instead of undefined. Calling it through Object.prototype also works even if features itself shadows hasOwnProperty. The version argument stays ignored. I'll add a short comment explaining the tri-state, since it reads oddly without one.

In the reading test, the script already checks that 'dom-manipulation' returns true and 'touch-events' returns false. I'll also require hasFeature('no-such-feature') === undefined. That way the green background pins all three answers, and a return to false for unknown names turns the page red.